Error handlers run in the middle of a public call today. A handler that closes the document, longjmps out, or calls back into the library therefore meets a call that is half done. A call made on a document that is closed or was never opened also goes ahead and reads through it. The same holds for a plot domain or axis that was freed or copied.

Reports should reach their handlers only after the call that made them has ended, whether it was kept whole or taken back. Calls on a document that is not open should be refused with a report.

CallGuard's constructor marks the start of a public call. When doc_ is non-null it bumps doc_->callDepth and saves callFailed. end() then unwinds that state, and the outermost call keeps or takes back the writes. Nothing checks that the document is still open before this bookkeeping touches it. A stale or closed PdfDoc pointer is read straight away, and so is a copy of a struct that only looks like a document. Reports made during the call go out at once through tpdf_Error. A handler is therefore running while callDepth is raised and the rollback marks are live. If it closes the document or longjmps away, the guard later writes into freed state or never settles at all.

My fix is to hold reports while a call runs and release them once the call has settled. The error module gets a thread-local queue of held reports and a running-call count. CallGuard takes a mark from holdReports() in its initializer list. I split end() into a private settle(), which does the existing unwinding, followed by releaseReports(reportMark_). The key ordering is that nothing of the guard or the document is touched after releaseReports, because a handler there may close the document. That is why settle() computes the return value before delivery and end() returns a local.

I considered simply checking isOpen at each entry point, but that leaves re-entrant handlers able to break the call from inside, so deferral is still needed. For the closed-document case, the constructor checks isOpen(doc_) before touching callDepth. If the document is not open, refuseClosed() clears doc_, sets closedDocument_ and reports through tpdf_GlobalError, since the document's own handler can't be trusted. refused() exposes this. Both guardedCall overloads then skip the body, still call end() so the held refusal report is delivered, and return R(refused) or nothing. settle() must report failure when closedDocument_ is set even though doc_ is now null, so its null branch checks both threw_ and closedDocument_. Plot domains and axes get recordHeld() overloads that let NULL through and report freed or copied records. Each public entry point that takes one of these still needs wiring to call recordHeld().

Edge cases matter here. Nested calls must not deliver early, and the mark per guard handles that: only reports past this guard's mark are released, and the running-call count presumably drops as calls end. A handler that never returns leaves its report in the queue behind later marks, and that must stay harmless. When reports are delivered, a report for a document that an earlier handler closed is dropped. A handler that throws is swallowed. tpdf_Error on a closed document with no call running reaches no handler. The old comment about a re-entrant handler's drawing being taken back no longer fits, because handlers don't run inside the call anymore.

Tests should pin down several things. A handler that closes the document during a failing call does no harm. A call on a closed document returns the refusal value and emits one global report. Freed axes and domains are refused. Documents built in parallel threads, with domains and axes made and freed alongside, produce the same bytes as when built alone, under the sanitizers.